The value types (Uuid, Url, IsoDate) live under core/config, and StorageModels and PrivateFolder sit there too, even though none of them is configuration. Each should move to a directory that matches what it is, so the layout says what each header is for. Every include has to follow, and include blocks should stay sorted.

This test file pulls in Uuid from core/config, next to ConfigStore and KeychainSecretStore. It is a plain value type, like Url and IsoDate, and has nothing to do with configuration. I am moving these into core/values and updating every includer across the tree: headers, tests, TestEnvironment, StagedFile, and the AppState header, where StorageModels moves to core/storage and PrivateFolder to core/files. There is no compatibility forwarding header, so any stale include fails to compile. That is the check I want, and a full build of app and tests is what proves the move is complete.

Here, swapping the path in place would leave the include block out of order. core/values sorts after core/storage, so Uuid goes below S3Client. The ui/PreviewTestFiles, ui/UiTestSupport and ui/WindowFixture lines also seem to be out of case-insensitive order. I am re-sorting them so the ui/ lines read alphabetically by path, matching how the rest of the file is ordered.